Relative paths stored in a project are resolved wrongly when the project file is given without a folder: the file name gets glued to ".". The lookup also likely fails for backslash-separated project paths. Stored paths should resolve against the project's real folder, or as-is.

Project_Resolve_Path takes the native form of project_file and searches it with rfind for a forward slash only. If there is none, folder becomes "." and is joined to stored with no separator, so "data.bin" comes out as ".data.bin". If NativePath produces backslashes on Windows, which is probably the case, a perfectly good folder is missed and the same broken result follows. Tool_Name has its own find_last_of over both slash kinds. I want one shared splitter that both callers use, instead of a third hand-rolled variant.

With that splitter, the rule is: when the project path has a separator, join Folder, "/" and stored, then normalise with NativePath. When it has none, return stored normalised with NativePath alone, which is already relative to the current directory. I still need to check what Folder holds for a project at the filesystem root, so that it becomes "/x" and not "//x". Tests should cover a bare project file name, a backslash path, a forward-slash path, a root-level project, and that absolute or empty stored paths still bypass the join.